When a minigame is opened from the submenu, its first frame stalls while the big full-screen pictures it shows are decoded. The curtain that closes before the game already takes time, so those pictures should be decoded during the curtain and be ready when the game's first frame draws. Only pictures the first frame really shows should be decoded ahead.

Today the submenu's curtain only draws the loading sign and then calls Enter, which sets the minigame type and the game state. Nothing outside the shell knows which pictures a minigame's first frame needs. Each minigame holds its sheet privately, and CMinigame1_8 works around the intro sheet by overwriting shell.phase with PhasePlay in its constructor, in Load and in Unload. I want the shell header to expose the first-frame pictures for a type. That means the background, the overlay only when the game opens on its sheet, and an optional null-terminated scenery list. I'll record each type's sheet when its shell is built, since the minigames already exist when the submenu draws. The "starts in play" case becomes a sheet field, and a private FirstPhase() helper honours it everywhere, so the overlay isn't decoded for a game whose first frame doesn't show it.

The submenu needs the destination type during the curtain as well as in Enter, so I'll factor that computation out. It should request the pictures once per curtain and reset that guard in Reset. A type with no shell yields an empty list. The test should walk every minigame through its curtain. The number of pictures requested must equal the list size and be at least one. After the first in-game frame, every requested picture must have been taken.